The search session used by the command-line tool reaches straight into the navigation panel model's fields. It writes the range node, method, variants flag and target directly, and reads the catalogue, summary, result rows and paging through public members. As a result the tool and the reader's panel can drift apart in how a search is set up. The session should drive the panel only through its commands and read-only views, and it should show any message the search produces. The printed and JSON results must stay the same.

Today SearchSession builds the LeftFormModel with an Environment that includes a null pageView. Before searching, it pokes the model directly: it assigns m_nRangeNode from the resolved record and copies options.method into m_nSearchMethod. It sets m_bVariants to 1 or 0. It calls OnSearchTargetChanged only when the target differs from m_nSearchTarget. Only then does it call OnSearch with the joined keywords, which hands back a SearchOutcome. ResolveRange reads m_catalogue directly. ResultText, ResultJson and BatchJson read m_strSummary, m_SearchNodes, m_nPlaces, m_paging and m_strKeyWords. All of this depends on the model's members staying public and writable.

The model is moving to a command style. Each command returns a PanelUpdate that describes what changed, and front ends paint that update instead of writing state. PageViewTarget goes away, so Environment loses its pageView slot. Search now takes a SearchRequest holding optional keywords, method, target, variants as a real bool, and an optional range. SearchTarget becomes an enum class. The session has to follow: it must stop assigning fields and instead fill a request and send it. The simplest route would be to keep the old setters alive for the tool. That would leave two ways of setting up a search, which is exactly what the model's header says it wants to avoid.

In Run, the range comes from ResolveRange's record, and I pass it as request.range rather than writing the range node. The tool's words are joined by spaces as before, converted with Utf8ToUtf16, and placed in request.keywords. Because keywords are always present here, the kNoInputValue path should not arise from the tool. The timing bracket stays around the single model call, so lastSearchTime_ still measures only the search.

The update may carry a message, for example the no-range or no-keywords text. Since the session no longer knows whether the model shows that message itself, I keep a reference to the MessageSink as messages_ and show update.message when it is present. The outcome maps as update.outcome.value_or(SearchOutcome::kRan), matching how the updated model tests read it. I need to check whether the model still routes anything through its own messages pointer, which it still receives in Environment. If it does, some messages could be shown twice.

The target was previously changed inside Run when options.target differed from the current one. I need to confirm whether Search applies request.target itself or whether the target must be chosen separately. For front ends that react to the radio buttons, I add ChooseTarget to the session; it forwards to model_.ChooseTarget only when the target differs from model_.Target(). Callers that passed integer targets, and any code that used SearchMethodAnd or SearchTargetFullText constants, will need to move to the scoped names, so the option parsing probably needs a look. The readers switch to accessors: Catalogue(), Summary(), SearchNodes(), Places(), Paging() and KeyWords(). The output format is untouched.

Tests should pin down that the text, JSON and batch outputs are unchanged for a known collection. A search with an unset range or empty keywords should report the matching outcome and put the message on the sink exactly once. Choosing the same target twice should not fire a second target change. Variants off should still narrow the hits the way the old 0 flag did.